The comments in the block layout routine `sized_block` number every step from 1 to 17. Some steps are merged ("5. and 6."), and one comment points ahead to "step 15". The numbers add nothing the code's order does not already say. They break as soon as a step is added, dropped or merged, and the cross-reference goes stale with them. I want these comments to read as plain descriptions of what each part does, with no numbering and no references by number. Layout behaviour must not change at all.

Right now `sized_block` is a long sequence of guarded stages. It checks the depth and height limits, skips `Display::None` nodes, finds the node, takes up an "a" link, and notes `li` and the `id` anchor. It then resolves the horizontal sizes, pushes the box paint early, opens the `LineBox`, adds the bullet and lays out the content. After that it computes the height, extends the scene height, checks the limit again, patches the box's height and bounds, extends the scene width and returns the margin-inclusive height. Each stage carries a comment with a number, and the numbers run from 1 to 17.

The numbering does not match the code exactly. One comment covers "5. and 6." together because two numbered steps share a few lines. The box-push comment says its height "follows in step 15", which ties one comment to another by a number only. If I move the second height check, split the height stage, or add a step, I have to renumber everything after it and remember to fix the forward reference. Nothing in the code enforces that, so the numbers drift quietly. A reader who sees "step 15" then has to count comments to find what is meant.

I could renumber so that every stage has exactly one number and keep the scheme. That keeps the same fragility and only resets it once. I prefer to drop the numbers and keep the wording, because the wording already says what each stage does. For the merged comment I keep "Note a list item and record the element's anchor." For the forward reference I say in words that the box's height is set once the content is laid out. The point a reader needs is that the box is pushed before its content so that it paints below it, and that its height is patched later through `box_index`. That stays clear without pointing at a number.

This is comment-only work. None of the conditions, arithmetic or return values change. The `KIVO_CHECK(box.is_box())` guard and the `insert_or_assign` into `scene.bounds` are untouched, and so is the early `push` that relies on `scene.paints.size()` as the index. The one thing to watch is not to reword a comment into something the code does not do. For example, the height comment must still say that the content height, or the specified one, is raised to at least the minimum. The comment on the return value must still say that vertical margins add up and never collapse.

Other numbered comments in the project probably deserve the same look so the style stays consistent. The text measurer's steps and the flex row layout's steps have the same kind of numbering, including merged ones like "5.2. and 5.3.". The parser's start-tag handling uses a numbered scheme too. Its numbers are not removed; they are flattened into a single sequence. I should check each place for cross-references by number. Where such a reference exists, I rewrite it in words in the same way.

Since behaviour does not change, no new test targets this. The existing layout tests should pass unchanged, and that is the evidence that nothing but comments moved. If I want something that guards the new style, I could add a lightweight source check that no comment in these files cites a "step" by number. That is optional, and I would only add it if the project already has checks of that kind.